The polling tick in the console's main window now reads the queue on the print worker and only carries on once that reading comes back. So calling Timer2_Timer and checking the result straight away no longer works: the lamp colour, Timer2 interval, released job and ResumeAllPending are checked before the tick is done. The queue-action tests must wait for each tick to finish, so they keep checking what a full tick does.

In the Resume All test with AutoQueue on, each step calls w.Timer2_Timer() and then checks right away. It checks that no resumeJob call went out, that activeUpdateColour() is 255, that LastReleasedJob is B, that the Timer2 interval is 10, and later that ResumeAllPending is false with an interval of 6000. Now that the tick hands its queue read to the print worker, the call returns before the rest of the tick has run. So these checks may see stale state, or pass only by chance.

I use the shared runPollTick helper from the fixture header. It fires the tick, then waits with waitFor until pollTickRunning() turns false, and it fails the test if the wait runs out. I use it here and don't add a waitFor at each call site, so every test that drives ticks settles them the same way. Each of the four tick calls in this test gets replaced. The expected values stay as they are, because the test should still pin down one job released per pass, fast polling while A is in flight, and the first tick that sees an empty list ending the Resume All. Other tests that call Timer2_Timer directly probably need the same change.